Two end-to-end test scripts each cram two separate actions into one named step. One sets manual time and turns the bezel one detent. The other records the Stop and Start call counts together. When such a step fails or is logged, its name doesn't say which action ran. Each action should be its own clearly named step, so failures and logs point to one thing.

In the bezel zoom test, the step "time by hand, one detent" calls pelorn_clock_set_manual(TRUE) and then TurnAndRest({true}) inside one lambda. In the detached-phone test, "calls so far" uses a comma expression to assign both stops and starts. Both work, but each step name covers two actions. The comma-joined assignment is also easy to misread. I'm splitting each into two Do steps: "time by hand" then "one detent", and "stops so far" then "starts so far". The script's step list then matches one action per label, like the neighbouring steps ("another", "said as one sentence").

Order is the edge case to watch. The clock still goes manual before the detent turns, so "one step" waiting on urlsAndShown(2, 17) sees the same state as before. In the other test, both counts are still taken after spoken is captured and before the pause step, which compares calls("Stop") against stops. Reading the two counts in separate steps adds at most a brief gap between them. Nothing runs between them that should call Stop or Start, though I'd glance at the step runner to confirm it adds nothing in between. There is no new behaviour to pin down. These tests should simply keep passing with the finer-grained step names.